Vorn always quits when its main window is closed, and the boss watch stops whenever the window is in the background. When a system tray is available, closing the window should instead hide Vorn to the tray and keep it running. The boss should keep watching, so that its messages still reach the desktop while the window is hidden or in the background.

Right now closeEvent accepts the event and calls QCoreApplication::quit(), so closing the window always ends Vorn. setSceneActive follows the application coming to the front or going to the back, and only a change starts or stops the watch. With a tray, the user expects both of these to behave differently. The window should not decide on its own whether a tray exists. So I give it a close handler, a std::function<bool()> that main wires to the tray code. If the handler returns true, the window went to the tray, and I ignore the event and return before quitting. With no handler, or a false result, closing still quits as before.

For the watch I add a sticky flag. keepWatchingInBackground sets it and activates the scene, and setSceneActive then forces active to true. A later "went to the back" call becomes a no-op instead of stopping the watch. I keep the existing early return in setSceneActive when there is no m_store.

A test should pin down three things: closing ignores the event when the handler says true, closing quits when there is no handler, and deactivation is ignored once background watching is on.